Warnings about staged entries that won't be restored read differently depending on where they appear. The session summary names the item the way the user knows it, and hides file names for secret items. The restore plan's warnings instead show raw item ids and paths such as "i0/gone". Redirect notes and per-item warnings also use internal item names. Every restore warning should name items as the user sees them and keep secret file names hidden.

Right now the restore session file has its own local skip_note_text. It looks up the note's item in the manifest and names that item with item_display_name. For secret items it says only that an entry was not staged, it returns nothing for links left to the restore, and it escapes as it goes. The planner's add_unused_notes does something else: it filters links itself and pushes staged_skip_display, which prints "{item id}/{path}: {reason}". That leaks secret file names and shows ids the user has never seen. The planner also formats redirect notes and item warnings with item.name.

I'll move the skip_note_text logic next to is_secret_item in the planner and declare it in its header as staged_note_text, so both callers share one wording. It won't escape. The planner's warnings are plain strings, and the session escapes the whole string when it adds it to its warnings. When an item is missing, the fallback becomes "{path}: {reason}" instead of showing the id. After this, staged_skip_display has no callers, so I'll remove it and its test, and the staging test's PrintTo will format the note inline. The redirect notes and per-item warnings also switch to item_display_name.

The plan tests need to pin down four cases: a note inside an item reads "gone in w", a whole-item note reads "alpha: …", a secret item hides the file name, and a link note on a repos-files item yields no warning.